Several source lines in the project run past the column limit the rest of the code keeps to, and a few spots disagree with the house format: an empty loop body spread over two lines, a misordered include, and uneven comment alignment. The formatter and the hand-written style need to match again, with no change in behaviour, so reviews stop tripping over layout noise.

In the shadow file code, three lines are too long: the stop check inside the lambda that copyOf passes to readCheckedPages, the check that turns a failed close of the destination into writeFailure unless the code is already kWriteFailed, and the ShadowCopyInProgress constructor, whose thread lambda sits on one line with the call to ShadowFile::copyOf. I break each one at the point the formatter would choose. The guarded statements move onto their own lines without braces, and the lambda body gets its own line inside the thread_ initialiser. The conditions, the order of the checks and the capture of target stay exactly as they are.

The same formatter pass also touches the other sources: Status and its comments, the database put, the catalogue lock loop, the record reading, the tool messages and the include order in the index header. None of it changes meaning. Only the include reorder could in principle matter, but swapping functional and memory cannot. The test is a clean build plus a formatter check that reports nothing.